Every call through the four-argument cdecl path works out the function's call shape again from its argument count, argument types and result type, even though none of these change after the function is defined. That shape should be settled once, when the types are stored, so the hot call path only forwards the call.

Right now DLL_CallCdecl4 takes the row, builds a decimal code with DLL_ShapeCode, turns it into a function pointer with DLL_ShapeForCode, and returns quietly if that pointer is null. All of that depends only on argument_count, argument_flags and result_is_string. DLL_Define sets those once and nothing later changes them, so repeating the lookup on every call is wasted work. I'll add a DLLShape field to DLLFunction and fill it in DLL_Define right after the flags and result type are copied. That means the DLLShape alias in the header has to move above the struct. The shape codes only cover 0 to 4 arguments, so for argument_count above 4 I'll store nullptr and not compute a code.

The call then becomes a null check and an indirect call. The silent no-op for a type combination with no shape stays the same, and so does the g_calls_disabled check. Computing the shape at define time is better than caching it lazily on the first call, because the row is already complete there and no call-time branch is needed to fill it in. A test should define functions with 0 to 4 mixed real and text arguments and with string results, and check they dispatch correctly. It should also check that a row with more than 4 arguments, or with a combination that has no shape, is a no-op through the cdecl4 path. I should also look at any other code that builds DLLFunction rows, because it would have to set shape as well.